The window channel's `answer` decides what to do with an incoming method name through one long if/else chain covering ten methods. Every handler sits inline in that one function, so it is hard to see at a glance which names the window channel accepts, and each new method makes the chain longer. I want the supported names listed in one place, with each method's handling standing on its own. The change must not alter behaviour: every reply, the order of side effects, and the "not implemented" answer for unknown names stay exactly as they are.

Right now `DesktopWindowChannel::answer` takes the method name, the optional arguments, and a set of collaborators: the autostart object, the preferences-folder lookup, the problem log, the close and quit callbacks, and the reply. It compares the name against ten string literals in sequence. Most branches are a line or two. Some do more: `preferencesFolder` returns early with a `preferences_folder_unknown` failure, `openLoginItemsSettings` replies with a `loginItem` failure when the settings do not open, and `problemReportFacts` and `forgetProblemLog` reply later from callbacks. Any name that matches nothing gets `Answer::notImplemented()`.

The logic is fine. The shape is the problem. The list of accepted names only exists as the conditions of a chain, and every handler shares one scope with every parameter. I'll turn it into a fixed table that pairs each name with a handler. `answer` then looks the name up with `std::ranges::find`, projecting on the pair's first member, and either calls the handler or replies not implemented. A `std::map` or an `unordered_map` would bring allocation and static-initialisation cost for ten entries, with no real gain. A constant `std::array` of `string_view` and plain function pointers needs no dynamic setup.

Plain function pointers only work if the lambdas capture nothing. So I'll gather everything a handler might need into one small struct of references: arguments, autostart, folder lookup, logs, close, quit, reply. `answer` builds it on the spot. Those references last only for the duration of the call. The two asynchronous handlers must therefore copy the reply into their inner callbacks rather than capture the struct. The old code captured `reply` by value too, so keeping that copy preserves the lifetime behaviour. A small `replyNull` helper covers the frequent null result.

I have to keep the order of side effects exactly. `close` runs before the reply, while `quit` replies first and then quits. `preferencesFolder` still answers failure when the lookup returns nothing. `systemTimeZone` now sits outside the member function, so it has to be called as `DesktopWindowChannel::systemTimeZone()` with its default sources. `log` and `setStartsWithComputer` are called unqualified from inside an anonymous namespace. I still need to check that they resolve there, probably as free helpers defined earlier in the file. The file also needs `<array>`.

One trap with `std::array` is the declared size. If it is larger than the number of entries, the extra slots become value-initialised pairs with an empty name and a null handler. A request with an empty method name would then match one of them and call a null pointer. The size has to be exactly ten, and it must change whenever a method is added or removed. Unknown names still fall through to not implemented.

Tests should go through every method name and confirm the same answers as before. That means checking the null results, the two failure codes, and that the problem log's asynchronous replies still arrive. They should check that close happens before the reply and quit happens after it, and that both an unknown name and an empty name get not implemented. Alongside this, the channel tests each defined their own one-client hosting struct, and that copy can move into the shared test helpers.